Mirroring a palace copies its right half onto the left and joins each copy to the rooms on the axis. When the entrance sits on the axis, though, its left exit is the palace's way out, and mirror currently links a copied room into it. The exit out of the palace is lost. The entrance's way out must stay unlinked after mirroring. Right-hand rooms whose copy could only be joined through that exit should get no copy, while everything reachable through other axis rooms is still mirrored as before.

Today mirror takes a layout and a pool of rooms. For every placed room right of column 0 it adds a copy at the reflected cell, using a pool room with the exits swapped. A room on the axis counts as its own mirror target, so a copy next to the axis links back into that axis room's left exit. Rooms left of the axis and rooms with no cell are left alone, and an empty pool changes nothing. The existing test depends on this: the entrance at (0, 0) gets its left link set to the new copy at (-1, 0).

That is exactly the fault. The entrance's left exit is not an ordinary door. It is the way out of the palace, and the write-back side treats the entrance's way out as the palace's own to keep. Mirror overwrites it with a link to a copied corridor, so the palace can lose its exit. Nothing guards the entrance specially when it is treated as an axis room.

I could skip mirroring whenever the entrance is on the axis, but that discards every legitimate copy hanging off other axis rooms. I could also create the copies and simply not link them through the way out. That leaves rooms nobody can reach, which breaks the strong connectivity the edit passes are meant to keep. The better rule is to refuse the entrance's left exit as a join point. Any right-side group whose copy would only connect through it gets no copy at all. A group that also reaches another axis room should still be mirrored and joined there. I need to check how the current traversal gathers the rooms to copy, so that dropping a branch happens before any room is appended and the link and position bookkeeping stays consistent.

The new test layout covers both sides. The entrance at (0, 0) has Lt, Rt and Up. An axis room at (0, 1) sits above it, with a corridor at (1, 1) and a dead end at (2, 1) to its right. A dead end at (1, 0) hangs right of the entrance. Room 5 at (-3, 5) lies left of the axis, and room 6 has no cell. After mirroring there should be exactly 9 rooms. The first pool room with swapped exits, lr, goes to (-1, 1) as index 7. The right_end copy goes to (-2, 1) as index 8. The links run 7↔1 and 7↔8. The copy of the dead end beside the entrance is dropped.

The test should also pin down what must not move. The entrance's left link stays nullopt. All seven original positions stay as they were. Room 5's links stay untouched. The empty-pool call should still leave the layout equal to the original.

I rename the test to state the new guarantee. The old expectations about linking room 0 to room 5 go away, because they encoded the bug.